The end-to-end plugin test registers the add-in, unregisters it, runs the refusal cases, then registers it again only so the host has an entry. That round trip makes the sequence longer and harder to follow. I want a simpler order: refusals and help against an empty list first, then registration, ending with one entry for the host.

Today the cases table opens with two registrations of plugin (the second checks that there is still one entry). A refusal for data + "/addins.list" follows, then an --unregister that drops the count to 0. Next come the bad --edition "abc", --help and the bare --data run that points at xvfb-run. A last registration puts the entry back "for the host". The unregister and re-register exist only to get a clean list for the middle cases and then a single entry again at the end.

I will reorder rather than add a reset step. The edition, help and no-display cases go first, while the list is empty, so their expected count of 0 holds without help. Then the two registrations and the non-library refusal follow. The refusal still expects 1 entry, which is what the host needs afterwards. This drops the --unregister case from this test, so I need to check whether unregistering is covered somewhere else. The test should still pin down that registering twice leaves exactly one entry and that a rejected file changes nothing.